Two of our benchmark programs each carry their own hand-written code for launching a tool as a child process, optionally as user 65534, collecting its stdout and stderr, timing it and reading its peak memory. Both also carry an identical routine for dropping the page cache. The copies have already started to drift in small ways, and any fix to how children are started or measured has to be made twice. Both benchmarks should share one implementation, with their timing, peak-memory and pass/fail reporting unchanged.

In this benchmark, runTool builds two pipes and forks. When asked, the child gives up its supplementary groups and switches to gid and uid 65534, exiting with 90 if that fails and with 91 if execvp fails. The parent reads stdout to the end, then stderr, then reaps the child with wait4. It fills a local Run struct with elapsed milliseconds, ru_maxrss as peakKilobytes, both output streams, and an ok flag that is true only for a normal exit with status 0. dropCaches calls sync and writes "3\n" to /proc/sys/vm/drop_caches, returning false if the file cannot be opened or the write is short. The drive-walk benchmark holds nearly the same fork, pipe and wait4 sequence inside runAsNobody, always dropping privileges, plus a byte-for-byte copy of dropCaches.

So the problem is plain duplication. I am moving both routines into a shared header in the bench namespace that each benchmark includes. The shared result type is ToolRun. It carries ms, peakKilobytes, out and err, and it keeps the raw exitCode instead of a bare boolean. The drive-walk benchmark needs that exit code, because it treats any status of 90 or more as "could not start as user 65534" and stops. This benchmark only needs pass or fail, so ok() becomes a method on the shared type. It should probably mean a normal exit with status 0, matching the current flag. I still need to check how the shared code sets exitCode when a child is killed by a signal, so that ok() stays false in that case and the 90-or-more test does not misfire.

One option is to keep a local Run type here as a thin wrapper around the shared call. I am not doing that, because it would leave a second result type to keep in step. I am also not renaming the shared type to Run. The drive-walk benchmark already has its own Run, holding seconds and a sorted list of matches, and it builds that from the shared result. A distinct name keeps the two types apart.

In this file I add using-declarations for dropCaches, runTool and ToolRun. The calls then read as they do today, and only the declared type changes at the three call sites. The `run.ok` check becomes `run.ok()`. The drive-walk benchmark qualifies its calls with bench:: instead; either style works. The include path differs between the two files because this benchmark sits one directory deeper.

Two things need attention during the move. The shared code has to keep the current reading order, stdout first and then stderr, which relies on stderr staying small. Its timing has to start before the fork, so that the figures stay comparable with earlier results. The `ms` helper in this file was used by the old runTool. It is probably still used elsewhere here, so I am keeping it. The system headers that only the deleted code needed can go later, once I have confirmed nothing else depends on them.

For testing, both benchmarks should build and produce the same kind of figures as before. That covers per-program milliseconds and peak MB from the --child runs, fd's timing, peak memory and line count, and the "ten Finds" idle and resident readings. A failing child must still print "failed:" followed by its stderr. A run as nobody whose privilege drop fails must exit 90 and, in the drive-walk benchmark, still produce the "could not start" message. When dropping caches without root, the benchmark must still stop early as it does now.